A stamped test file that one run leaves behind can't be checked by a later run. The later run should reopen it by name in the test directory and verify its contents. Every place that builds a file path from a directory and a name must agree on how the two are joined.

Right now CDVXCrossCheckThread::Path builds its path by hand. It copies the directory, appends "/" when the directory is empty or doesn't end in '/', and then appends the name. CDVXFile needs the same join to name a kept file, so I'm moving it into PathText::Join and having both places call it. A third copy would drift. The join tests the last character with IsSeparator rather than a literal '/'. A directory ending in another character that IsSeparator accepts, probably a backslash, then no longer gets an extra "/". An empty directory still yields "/name", as it does now. The lambda in Exists only gets reflowed.

Alongside this, the constructor for a kept file takes runId, clientId and serial from what was saved instead of from the current run. Snapshots carry that saved record, and a file opened only to check it is never deleted. A unit test should pin Join for a directory ending in '/', one ending in the other separator, one with no separator, and an empty one.